The REP-building benchmark no longer matches the library's interfaces. The board list, the open board, the reply store and the file helpers are moving to take the file system they work on as an explicit argument, so tests can run against a substitute. The benchmark should build against the new interfaces and keep timing the same work on the real disk, with unchanged output.

Right now the benchmark creates a `SystemsList` and an `OpenBoard` from the port and config. It creates a `ReplyStore` from a directory alone, and calls `fileSize` and `removeTree` with just a path. All of these reach the disk implicitly. The library is dropping that implicit access. Other benchmarks already pass `realFileSystem()` to `Importer` and `LineWriter`, so that is the established way to name the real disk. I'll pass `realFileSystem()` everywhere here too. In the new signatures for `SystemsList` and `OpenBoard` the file system comes last and the port is gone. That suggests the port was only carried for reporting, which probably now goes elsewhere, though I still need to check.

The port is still needed, because `buildRep` keeps taking it, along with `programClock()` and the board, so the `port` variable stays. I could build one file system object and reuse it. Calling `realFileSystem()` at each site matches what the other benchmarks do, and it probably returns a shared instance, so nothing is gained by holding it. What to check afterwards is that the benchmark compiles and links, that `addBoard` still succeeds, that the MSG file is built under BENCH/WORK, and that the temporary tree is removed at the end. The printed lines should keep their exact wording.